In the exact-solution working text, whole numbers are written inconsistently. Exponents in the unequal-series sum get a typographic minus ("−3"). But the period count in the equal-series factor, the integer n at which two sides tie in the "no real solution" explanation, and the number of real roots are each formatted on their own spot. The whole numbers a person reads should all come out one way, with the minus as written on paper. The numbering header promises that every number turned into text goes through a few named styles.

Today this file turns integers into text in several ad-hoc ways. UnequalSum builds an exponent with its own ternary: for a negative exponent it writes "−" followed by the absolute value, otherwise it uses QString::number. LeftSide uses QString::number(q.periods) for n in (P/A, x, n) and (F/A, x, n). WhyNone formats the rounded m-based n with QString::number(n, 'f', 0). ExactWords formats the root count with QString::number(count). So only one of these sites writes the proper minus. The periods value and the tie point n in WhyNone could in principle be negative. With 'f', 0 formatting, n would come out with an ASCII hyphen.

The shared number-text unit now has a WholeText(long long) style that writes "−" plus the magnitude for negatives and QString::number otherwise. That is exactly the ternary UnequalSum already inlines. I route all four sites through it rather than copying the ternary around, so the rule lives in one place and matches the header's claim.

WhyNone's n is a double, and the branch checks m == std::round(m), not n itself. I need to confirm that check really implies n is integral before I cast to long long. A huge magnitude would overflow the cast, but realistic period counts are small. The root count is a size_t, so it is cast to long long as well. Tests should pin the exact output: a negative exponent renders as "−3", never "-3", the periods appear unchanged for positive values, the WhyNone sentence shows "n = 5" with no decimal point, and the count line reads "共 2 个实数解".